In benchmarks, the pty simulator waits for each byte's time with a timed sleep. On machines where such sleeps wake noticeably late, the simulated line runs slower than its configured baud rate. That lateness is then charged to the program under test, so its measured turnaround and throughput look worse than they really are. I want the simulator to be able to meet byte deadlines closely even on such machines, as a mode the benchmark turns on. It may use a processor while it waits. Default behaviour and non-benchmark use must stay as they are.

Today the Run loop takes the lock and asks the pacer when the next byte may go out. It then sleeps in ppoll with a nanosecond timeout until that moment. The pacer already keeps the line's rate over late wake-ups by counting each byte from the one before. With exact pacing, though, the benchmark wants each byte to land on its time. A sleep that routinely overshoots by a sizeable share of a byte time delays every byte, and the simulator itself becomes slower than the line. The cause is the scheduler's timer slack and wake-up latency, not the pacer.

The fix is to sleep until shortly before the deadline and busy-wait the rest. I measure how late each timed sleep ends, but only when ppoll returns 0 on a byte wait, since a wake by input or the eventfd says nothing about lateness. I smooth that lateness with an exponential average at one eighth per step and clamp negative values to zero. That average lives in oversleepNs_. Only the simulator thread touches it, so it needs no lock. The spin margin is twice that average, capped at half a byte time so the loop still sleeps for most of each byte. When sleeps already end within 2 % of a byte time, I use no margin at all, so a well-behaved machine never burns a processor. If the whole wait is within the margin, I spin it out and loop again so the pacer re-decides. Otherwise I shorten the ppoll timeout by the margin. The spin uses the x86 pause hint where it is available.

I considered alternatives. A fixed margin would be wrong both ways across machines and baud rates. Spinning always would waste a processor at 1200 baud for nothing. Making it adaptive, and opt-in through SetSpinToDeadlines, keeps the default unchanged. I set the flag under lock_ like the other settings and read it under that lock at the top of each iteration, together with the baud, so I never divide by a zero baud. The header has to gain the setter, spin_ and oversleepNs_, and it has to say that the mode costs a processor while waiting. Whoever runs the benchmarks probably needs to call the setter, and that caller still needs a look.

A test should pin SpinMargin's boundaries: zero at or under 2 % of a byte time, twice the lateness above that, and half a byte time at most. Separately, the pacer test should cover exact pacing too. With late wake-ups, the next byte's time should still be counted from the byte before, and in exact mode it should report when the byte would end.